This test file sets up its own scratch directory under the system temp path, keyed on the process id and a counter, and reads files back with its own helper. Other test files probably do the same. That scratch-directory handling is duplicated. These tests should use the shared test support for job trees and file reading, so every test still gets an empty directory of its own.

Right now `Cartella` builds a path from `fs::temp_directory_path()`, the pid from `getpid()` and a static counter. Its constructor wipes and recreates that path, and its destructor removes it with an error_code. `leggi` slurps the file through an ifstream in binary mode. That is the reason for the `<unistd.h>`, `<fstream>` and `<sstream>` includes. The shared support header already offers a `test::JobTree` fixture and a `test::leggi` reader, so this local copy is redundant. It can also drift from how the other suites name and clean up their temp trees.

I'll make `Cartella` derive from `test::JobTree` and initialise `dir` from `progra()`, and have `leggi` forward to `test::leggi`. That lets the three includes go. The `p` and `voci` helpers stay as they are. `voci` counts directory entries, so it relies on `progra()` returning a directory that is empty and unique per test. I still need to check that in the support code, along with its cleanup on destruction. The existing tests should pass unchanged against the shared fixture.